The header comment explaining why the exit page is asked for again says the browser's page process ends because a group-wide signal (session end, Ctrl+C) reached it. The engine's processes now keep those signals out, so the comment is wrong. It should name the real causes: the process was killed or crashed.

This header comment describes how the close request runs. It says the page process ends along with the close request because the same signal reached the whole process group, for example at the desktop session's end or on Ctrl+C in a terminal. That was the old cause. ExitSignals::Install now blocks the three signals in the GUI thread first thing in main. A watch thread takes them instead, so every engine process inherits them blocked and never sees a group signal. The fallback still has a use: a page process that has just ended with the close request (killed, or crashed) still gets the exit page asked for once more from a fresh process.

So I'm rewording that sentence only. I keep the two-second wait and the quarter-second quiet period, which the code still uses. The matching comments in FormCloseQuery, AskExitPageWhenQuiet and the navigate-error handler need the same rewording so they all agree. There is no behaviour change here, so nothing new needs testing.